The card and association exchange tests still drive their fake server through the older socket-pair helper: the script gets a raw file descriptor, writes go through a free function plus a local `Send` wrapper, and each test builds its own `Connection` from the client end. The other exchange tests (throughput, session lists) are moving to the shared scripted-peer helper, whose script works on a peer end object and which hands out a ready `Connection`. Two helpers doing the same job means duplicated maintenance. These tests should use the shared helper, with every current expectation unchanged.

Right now each exchange test here builds a `test_peer::ScriptedPeer` from a lambda that takes an `int fd`. The lambda pushes encoded records with `test_peer::PeerWrite`, either directly or through a small local `Send(int fd, const auto& bytes)` wrapper. The test then constructs `Connection connection(peer.client())`. The truncation tests write `std::span(bytes).first(100)` or `.first(30)` through `PeerWrite`, so the old helper accepts both whole encoded vectors and spans.

The shared helper in `test_peer.h` already has a `ScriptedPeer` whose constructor takes `std::function<void(PeerEnd&)>`. It owns the client `Connection` and returns it from `client()` as a `Connection&`, and after the script runs its thread closes the server end. So the natural move is to switch the include, bring in `PeerEnd` and `ScriptedPeer` with using-declarations from the helper's `testing` namespace, and rewrite each script against `PeerEnd& server`. Each test then binds `Connection& connection = peer.client()` instead of building its own. The local `Send` wrapper becomes pointless and goes away.

The snag is that `PeerEnd::Write` only takes a pointer and a count. Writing `server.Write(bytes.data(), bytes.size())` everywhere would be noisy, and the truncated cases want to pass spans. So I'll add a `Write(std::span<const std::uint8_t>)` overload that forwards to the pointer form. It needs `<span>` in the header. An encoded byte vector converts implicitly, and so does a span from `first(n)`, so the call sites read as `server.Write(EncodeCardRecord(...))`. I'm assuming the encoders yield `std::uint8_t` containers; that's worth confirming at compile time.

The throughput test also uses the old `PeerRead(fd, n)`, which returns whatever arrived before the client closed. `PeerEnd::Read` is all-or-nothing, so the shared helper needs a `ReadUpTo(count)`. It loops on `recv` until it has the count or gets zero or an error, then shrinks the buffer to what came. While I'm in the header, I'll delete copying on `ScriptedPeer`: it owns a thread and the client `Connection` that tests now hold by reference, so a copy would be wrong. A `CloseClientWrites` that half-closes the client side fits there too, for scripts that need to see end of stream. The session-list tests change the same way, with `SendList` taking `PeerEnd&`. Once nothing includes `socket_pair_test_util.h`, it can probably be deleted, but I need to check for remaining users first.

Lifetime matters. `connection` is now a reference into `peer`, so `peer` must outlive every use of it. In these tests both are locals in the same scope, and in `RunAssociations` the reference is used only inside the function, so that holds. The short-record tests rely on the server closing after its partial write, so the client's read fails instead of blocking. The shared helper's thread closes its end after the script returns, which keeps that behaviour. The destructor closes the client side before joining, so a script blocked on a read won't hang teardown.

The tests themselves pin the result: no assertion changes. `ShowCardInfo` still prints the card and leaves the final reply for `ReadReply`. A 100-byte card record still fails silently with empty output. `RunAssociations` still numbers stations and flags the last one as the end. A 30-byte cut association record still returns false and keeps the rows already printed. If all of these pass unchanged on the new helper, the migration preserved behaviour. The throughput transmit test also checks that `ReadUpTo` returns the full count it asked for while the client keeps sending.